The library has no way for the host to export a study's coded data. Users need to export a study as an SPSS, Stata, SAS transport or CSV file from a dialog. The host has to be able to find and call this export through the library.

Today the library test in the LibraryLoad fixture loads the library twice. Each time it checks that every public entry point is found by dlsym, from ExamineOpenends through EditCodeFrame, and it checks that internal symbols such as the mangled sound-dir global are not exported. The export feature is being added as a new entry point, ExportStudy, taking the study base path. It wraps the export dialog in run_reporting_failures like EditCodeFrame, and the loader resolves it next to the others. If the test doesn't cover it, a missing export, for example from a visibility or declaration slip, would only show up at runtime as a resolve failure.

The simplest fit is to add "ExportStudy" to the existing name list, not to write a separate test. That way it gets the same check in both loads. Only the symbol needs pinning here. The export's behaviour, such as cancel writing nothing and the study files never being written, probably needs its own tests elsewhere.